Three windows reached through the document factory still open as placeholders: the goods-out entry (出库单录入, Tform_hpck), the stock-transfer entry (调库单录入, Tform_hptk), and the audit centre (Tform_shzx). Users cannot issue goods, move stock between warehouses, or open queued documents for modification from the audit centre. These should be real working windows, like the other entry forms.

Right now the factory resolves Tform_hpck and Tform_hptk through the specs() table, so makePlaceholder builds a generic placeholder from the FormSpec. Tform_shzx returns an AuditCentrePlaceholder. The windows now exist as real classes. I drop the two spec entries, add explicit branches that construct them, and switch the audit centre to the real Tform_shzx. The spec-table route only makes placeholders. Anything with real behaviour has to be named before the loop, the same as Tform_thckcx_qb and the others.

The audit-centre header replaces shzxplaceholder.h. Every test that casts to AuditCentrePlaceholder or spies on its listRefreshed signal has to change to Tform_shzx. Tests that called openStored directly with the audit window can instead go through the real flow: run N21, pick a radio filter, select the row, press ToolButton1. They should check three things. The entry window's title is the modification title. The audit centre is disabled while the entry window is open and enabled again after exit. The list refreshes, so a posted document drops out of shownRows.

The transfer window shows the first header box as an issuing warehouse, not a partner. That box's visibility and fill in EntryWindow probably need to allow for transfer kinds too.